Scripts cannot drive the batch clusterer the way they drive other command-line tools. Input must be a named regular file, so standard input as "-", pipes, FIFOs and process substitution do not work. Whether a file is read as CSV depends only on a ".csv" ending. There is no merge history in the linkage-matrix form that the Python scientific stack reads. Messages go to the terminal without regard to its encoding. Running the command with no arguments gives a terse error instead of the usage. Streams should be read like files and refused past the same size limit, the input format should be selectable, and a linkage output should be available.

Today `ReadTable` takes the input path, chooses `ca::ImportCsv` when `EndsWithCsv` matches and `ca::LoadDataFile` otherwise, and hands the path straight to the importer. A "-" or a `<(cat x.csv)` path therefore never works: the importers take a path and probably expect a real file they can size up and read through. Error subjects are built from `o.input`, so a failure on standard input would be labelled "-". `Report` and `ReportArgumentError` write the Shift_JIS-derived escaped text straight to `std::cerr`, whatever encoding the user's locale uses.

I will not teach each importer to read a stream. Instead I copy any input that is neither a regular file nor a folder into a `ScratchFile` and give the importer that path. The test is "-", or a successful `stat` that is not `S_ISREG` and not `S_ISDIR`. If `stat` fails, the path goes to the importer unchanged, so a missing file is reported as it is now. A folder is also left for the importer to refuse. FIFOs and process substitution land in the copy branch, and so does `/dev/stdin` when standard input is not a regular file. The copy loop retries on `EINTR`. It stops once it has taken `ca::kMaxCsvBytes + 1` bytes, so an endless or huge stream cannot fill the disk. For a data file I refuse the oversize stream myself, with a message giving the limit in MB. For CSV I leave the truncated one-byte-too-long copy to `ImportCsv`, which probably rejects it by its own size check, so I should confirm that it does. The format now comes from `o.csv`, set by `--input-format csv`, and not from the file name. That makes `EndsWithCsv` obsolete. Whether `.csv` names still default to CSV in option parsing needs a look. A new `InputSubject` turns "-" into "standard input" everywhere a `Failure` names the input, including the fallback in `main`.

For the linkage matrix I split the tree walk out of `WriteMerges` into `Merges`, which returns the records sorted by `Id`. I also move the 21-digit, locale-independent `to_chars` formatting into `HeightText`, so both writers produce identical heights. Objects are ids 1..N and merges are N+1..2N-1, so subtracting one from each child id gives SciPy's numbering: objects 0..N-1, with the k-th merge numbered N+k. Each row is left, right, height and member count, separated by spaces. `Run` stages a `linkage` file, writes it inside `About` with the `--linkage` subject, and commits it in the same loop as the other outputs. `--linkage` and `--out` as "-" meaning standard output probably depend on `Stage` and the option parser, which I still need to check.

Every error report goes through `Tell`, which converts it with `ForTerminal` to the codeset that `LocaleCodeset` reports. The codeset is cached in a static so it is looked up once. With no arguments at all, `main` prints `kUsage` and returns 2 before installing signal handlers. The old argument test, which expected an empty command line to print a "cluster-batch: " prefixed error, has to go.

Edge cases to keep in mind: a stream of exactly the limit is accepted, and one byte over is refused. A stream read as a data file must fail with the size message, not a parse error. A CSV on standard input without `--input-format csv` is parsed as a data file and fails. The subject then reads "standard input", not "-".

The test should run the real binary through the shell against a reference run on a fixed example. It should check that input from a pipe into "-", redirection into "-", `/dev/stdin`, process substitution and a FIFO each give output byte-identical to the reference. It should check that `--linkage -` and `--merges -` reproduce the reference files on standard output, and that misreading a CSV on standard input exits 1 naming "standard input".